The desktop shell's own operations, such as the open dialog, the updater's check and its download-and-install, are handled apart from the command table. So the dispatcher's tests cannot say how they run. The updater in particular may wait on the network for a long time, and should hold neither a window nor a pooled worker. Once these operations are ordinary table entries, the dispatcher tests should still hold the rule that matters: nothing that may wait runs on the main thread. They should also still check that names match exactly, including the new longest name.

The dispatcher test today keeps its own list of every command that runs at once. It asserts that each table entry is `Runs::now` exactly when it is on that list, and `Runs::as_task` otherwise. `NamesMatchExactly` treats "get_settings_password_status" as the longest name and a 29-character string of 'a' as longer than any name. Both assumptions break once the shell operations become table entries. The updater's two operations need a third way of running, `Runs::own_thread`, so that a slow download does not sit on a worker. "shell:updater_download_and_install" is 34 characters, longer than every existing name, so the too-long probe must grow to 35.

I could extend the at-once list with the shell operations that answer immediately. That would turn the test into a second copy of the table, to be edited every time a command is added. The list also does not guard what actually matters. What matters is that a command which may wait, whether for a passcode's turn, a dialog or the network, never runs on the main thread, where it would hold the windows. So I am inverting it. The test will keep a map of the waiting commands to the mode each must use, and leave every other entry's mode to the table itself. `verify_settings_password`, `set_settings_password`, `export_workbook` and `shell:open_dialog` must be `as_task`. The two updater operations must be `own_thread`. A map rather than a set is needed because the expected value differs per name, so `<map>` has to be included.

The walk over `command_table()` stays. It still collects names and checks that none appears twice. For entries found in the map, it compares `entry.runs` with the mapped mode. Afterwards, every name in the map must actually be in the table. Without that check, renaming or dropping an entry would let its rule pass silently.

Elsewhere, the bridge stops owning the shell operation names, the updater and the dialog parsing. `CommandEntry` gains a `Changes` field. Dispatching has to start `own_thread` commands on a thread of their own, and `answer_with` lets those bodies answer failures the same way the others do. The exact-name test should pin the new longest name as known and the 35-character string as unknown. The surrounding near-miss cases and `command_not_found` text stay as they are.